Two things are wrong in the main window. On a machine with no print queue, message 53 ("no printer") appears at every start, on a blank screen, even though the program can always print into a PDF file. There, the PDF-file printer should simply be used, the start should be quiet, and after printing the status bar should say which file the report went to ("Gedruckt in die Datei …"). Also, the menu entries "Buchungs&texte..." and "Buchungsschabl&onen..." stay greyed even when a mandant is open. Their dialogs exist and should open from the menu.

At start, OpenPrinterAtStart calls OpenPrinter and shows kMessageNoPrinter if that returns nothing. On a machine without any print queue that always happens, because the PDF-file printer is only set up when the user picks it explicitly. The user sees message 53 before the main window has anything in it, and cannot print at all until they go into the printer dialog. The cause lies in the printer code. When no system printer exists, it should fall back to the PDF-file printer and write into a TALVERA folder under the documents directory, one file per report. The start code then needs no change: if OpenPrinter succeeds, no message appears.

A silent fallback leaves the user with no idea where the output went, so printing into a file has to be announced. The printer code will report each written path through a listener. I want the frame side to install that listener as ShowPrintedFiles, which shows "Gedruckt in die Datei " plus the path in the status bar for a while. I hold the frame in a QPointer so a late notification after the window is gone does nothing. RegisterCommands calls ShowPrintedFiles, so the real program gets it without a separate step. I prefer this over a message box, because a box would interrupt every print run, and the path is only information.

In the frame tests, the printer test skips when QPrinterInfo reports any available printer, since the fallback only applies without one. It points XDG_DOCUMENTS_DIR at a directory under the test's settings, calls OpenPrinterAtStart, and expects CurrentPrinter to be non-null with PdfFormat output and no messages recorded. Then it builds a MainFrame, installs the listener, and runs a PrintJob titled "Kontenplan" through Start and Finish. After that the file Dokumente/TALVERA/Kontenplan.pdf must exist, and the status bar's current message must name exactly that path. Afterwards the test clears the listener and unsets the variable, so later tests do not write into this frame or this directory. The print tests elsewhere cover the file naming and joining in more depth, so here I only check the link between the printer and the frame.

The second problem is simpler. Commands 2096 and 2095 have dialogs (BUCTEXT and BUCSCHA), but RegisterPostingCommands never gives them a handler. The menu greys any action without a handler, so both entries stay dead. I register handlers next to the other posting commands and include the booking texts dialog header there. I still need to check that both dialogs open modally over the frame, like their neighbours, and that they need the same conditions as the rest: a database open and a current mandant.

The menu test needs real data for the dialogs to open without errors. It creates a temporary data root, mandant 1 and fiscal year 2026, and creates the butext and buscha files in that year directory through layouts::CreateFile. It registers the commands, marks the database open with mandant 1, and refreshes. For each id it expects the action to be enabled. A zero-delay timer captures the active modal widget's objectName and closes it, then the action is triggered, and the captured name must match the expected dialog. Because the timer returns early when no modal widget is present, a handler that opens nothing fails on the name check instead of hanging.

The test also asserts that no messages were raised, which would catch a missing data file reported as an error. It ends with CloseAll and recman::Shutdown, so the record manager does not keep files open in a directory that is about to be removed.